The heap setting that keeps Qt's PDF page buffers from going back to the system only takes effect in the speed benchmarks, which call it once at startup. Real report printing in the application still pays for those page faults. The setting should apply wherever report pages are drawn, scoped to that drawing.

Right now the heap is kept only by `KeepPdfBuffersOnTheHeap()`. It calls mallopt to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 512 MB for the whole process. The two benchmark mains call it before any report. `ReportJob::DrawPages`, which the application uses, never calls it, so there the 10 MB buffers Qt takes for each compressed page can still be trimmed and faulted back in. I could also call the global function from the GUI's main, but that leaves an odd heap setting in place for the life of the application.

Instead I'm moving it into core/platform as a scoped guard, `KeptHeap`. Its constructor applies the settings, and its destructor probably restores what was there before. `DrawPages` holds one for the whole page loop, and `FloorPage::WritePdf` holds one as well, so the benchmark floors measure the same thing. With that in place, the `KeepPdfBuffersOnTheHeap` declaration, its comment and its `<malloc.h>` include go away, and so do the calls in both mains. Because glibc's mallopt is global, nested or overlapping guards have to restore correctly. That needs checking, along with how the guard behaves on platforms without mallopt. A test should pin down that the thresholds are set while a guard lives and are back to their old values once it is destroyed.